When a carriage's name is cut below its wheel and appears whole nowhere else, it can only be placed over the girder above the wheel. If the band has no room there, the name stays cut and unreadable. It should fall back to the rows under its wheel, down to the band below, so the name shows whole more often.

Today DrawStepCarriageNamesAbove handles a carriage name that is cut below its wheel and not yet drawn whole anywhere else on the page. It redraws the name whole over the girder above the wheel, but only when the band leaves room there. When that space is taken, nothing else is tried, and the cut copy is all the reader gets. It runs after the band's dimensions are drawn, and that ordering stays as it is.

I want a second placement. If the spot above the girder is blocked, the name should go in the rows under its wheel, reaching down to the band below. Only when neither spot fits should the name be left lost, with its cut copy as the band's only one. I am keeping the existing function rather than adding a new pass, so the "drawn once the band's dimensions are" ordering still holds. I am updating its declaration comment to describe the fallback chain. The implementation probably needs to know where the band below begins. I still need to check how the call site supplies that, since the signature takes only draw, scope, x1, yB, x2, yT and s.

Tests should cover three cases:
- The name placed above when room exists.
- The name placed below when the top is occupied.
- No whole copy when both spots are blocked, so the name is never drawn twice and never spills into the next band.